The test fixture's ProgramTest::run lets a test set only a program's arguments. The child then inherits the test runner's standard input. Programs that read stdin cannot be tested with chosen input, and a run that reads stdin unexpectedly may hang or depend on the environment. Tests need to supply a scratch-directory file as stdin, and every other run needs an empty stdin.

Right now ProgramTest::run forks a child. The child chdirs into the scratch directory and reopens stdout and stderr onto stdout.txt and stderr.txt, exiting with 127 if any of that fails. Stdin is left alone, so the program reads whatever the test binary was given. I'll give run a second parameter naming a file in the scratch directory. In the child, freopen stdin onto that file for reading, next to the other redirections and with the same failure path. When the name is empty, use /dev/null, so a program that reads stdin sees EOF at once instead of blocking.

The header declaration gets a default of "" so existing callers keep compiling, and its comment should describe the new behaviour. I build the path as dir / input before forking. run_ok still takes only args. Whether it should forward input probably needs a look once a test wants both. Tests should cover feeding a file and an empty-input run that ends promptly.